The test that checks the sweep of a save folder removes only our own leftovers still writes our temporary names by hand, in a fixed 16-hex-digit shape. When the way the writers name their temporaries changes, this test no longer describes what the sweep really meets. It should build our leftovers the way the writers do. It should still show that the sweep removes the dead ones, spares one that another process holds locked, and leaves alone the user's files whose names only look like ours.

Today `onlyOurLeftoversGo` creates six files from literal names. Three follow the `.veloran-<16 hex>.download` pattern. It opens `.veloran-1111111111111111.download`, takes `flock` with `LOCK_EX` on it, and expects `SafeWrite::sweep(save)` to return 2. The four names expected to remain are also written out literally. The test therefore encodes one particular naming scheme twice, and it counts `.veloran-0123456789abcdef.download` as one of ours.

I want our leftovers named in one place for all tests that sweep. The other writer test also needs such names, so a small shared helper in the test support code fits better than copying a pattern into each file. This test then takes three names from that helper: two dead ones and one held under the lock. It keeps `.veloran-notours.download`, `song.download` and the `.keep` name as the user's. The old 16-hex name now goes into the user's set. It probably no longer matches what we count as ours, and it is a good check that a name merely shaped like an older scheme is never removed.

The edge cases are these. Three names asked for in the same folder must come out distinct. The held one must survive even though it is truly ours. The count must stay exactly 2. Because the generated names are not known in advance, I build the expected remainder from variables and sort it before comparing. I rely on `EngineCheck::entries` giving a sorted listing, which I should confirm. The test should pin down the count and the exact set of names that remain.